Searching a document's text has to read every page's text again on each search, which is slow on large PDFs. The whole-document search should keep a per-PDF text index: read it when one exists, and write it while the pages are searched when it does not. The pane should be able to show how far writing the index has got. Matches that run over more than one line should be highlighted line by line, not as a single rectangle.

Today DocumentSearch builds its TextFinder lazily in finder() and connects to didMatchPage, which carries one QRectF, a count and the first match's text. matchSelection turns that into a TextSelection with a single SelectionLine. So a match that wraps across lines gets one box. The finder is also changing: it now reports the first match as a PageMatch, which has the text plus one rectangle per line. It also gains useIndex and an indexProgress signal. The search has to follow all of that.

I'm adding setIndexKey and keeping the key in m_indexKey. I won't open the index myself. finder() already creates the finder once, on the first query, and useIndex has to be called before the first find. So finder() calls useIndex only when the key isValid, passing indexLimitBytes() (that helper's definition still needs a look). This is also why the key only takes effect with the first query. I forward TextFinder::indexProgress straight through as a signal of my own, so the pane doesn't need to know about the finder. didMatchPage takes a PageMatch. Each piece becomes its own SelectionLine. A line carries the match text only when there is exactly one piece, because the selection as a whole carries the text. Tests should check that a multi-line match yields one selection line per piece with the full text on the selection. They should also check that with no valid key, useIndex is never called.